The main menu's Start button does not start a connection yet: it only writes a "Not built yet: StartConnection" line, so the menu tests check for that placeholder and not for real behaviour. Start should open the connect flow, with its overlay and a Cancel button, and the tests should confirm that. The world-select screen also needs its dimming layer kept behind every world box, including floaters added later. Otherwise every box shows darkened, which makes the screen hard to read.

The Start test fills the fields, presses Start, and checks that a random name is stored, the password is saved, and `reconnecting` is cleared. It also expects the "Not built yet: StartConnection" line. With the ScreenHooks stubs for StartConnection, ResetWorld and RemoveTouchHandler going away, that line will never be written. Start now opens the real connect flow instead. The test should find the "InitConnection" overlay under the root and a "Cancel" entity inside it. The online-flow tests pin down that Cancel's box and Back key in more detail, so this test only needs to know the flow began.

A real connect flow makes an address request. I don't want this test to depend on a network or a live service. So before pressing Start I point the service address at 127.0.0.1 port 1, where nothing listens and the request should fail at once. The later `Frames(550)` and the checks that "pa$$" never reaches the log output or log.txt stay as they are. Those checks matter even more now, since a real flow with a failing request runs during those frames and might log more.

For world select, the menu builds a full-screen dark rect on top of the picture. Each box is sent to the back as it is made, and floaters can arrive after the first fill. So the dark rect has to be moved to the back once the list is filled. The world-select test should assert that the menu's first child is named "darken". That test runs after the floaters exist, so it covers the late-arrival case.